A peer can send a field-array frame that lists a huge number of empty elements. Each element costs only 4 bytes on the wire, but on our side it becomes a full string object, so one frame within the length limit can still make the receiver hold far more memory than the frame's own bytes. There should be a configurable maximum number of elements per field array (`net.max_frame_elements`). A frame that counts more elements than that should break the stream, so the connection closes quietly. Decoded elements should not take more memory than the payload they came from.

Today `FrameCutter::feed` takes only a maximum frame length. For a field array it decodes the payload into `ReceivedFrame::fields`, a vector of `std::string`, one per element. `decodeFieldArray` checks the count against the bytes after the count divided by 4, and checks each length against what is left, before it allocates anything. That keeps reads in bounds but does not bound memory. An empty element is 4 bytes on the wire and a whole string object in memory. The length cap alone therefore does not limit the work one frame can cause, however small we make it.

I want two things. First, a cap on the element count, checked by the cutter as soon as the 4-byte count of a field array can be read. That should happen before the rest of the frame arrives, so the whole payload is never gathered. Second, the elements should no longer be copied out. A received frame keeps its payload plus the start offset of each element, from `fieldStarts`. `elements()` builds strings only when a caller asks for them, and `FieldArray` serves views into a shared payload. I pass both limits together as `FrameLimits`. It is constructible from a length alone, with any number of elements allowed, so callers like `WaitsForTheRestOfAFrameAcrossReceives` that pass `kMax` keep compiling.

Going over the cap breaks the stream rather than dropping the frame. A count above the maximum is a peer that wants to cost us work, not a frame whose contents contradict themselves. It sits with a wrong tag or an overlong length, which already break. A negative count is different. Read as signed 32 bits, as the peer reads it, it is not a count above the maximum. It stays a self-contradicting array: it is dropped and cutting goes on. Exactly the maximum must be delivered, so the comparison is strictly greater.

In the test helper, `feedInChunks` gains a `maxElements` argument defaulting to `SIZE_MAX` and builds `FrameLimits` from it and `kMax`. Delivered frames are compared through `f.elements()`, since `fields` no longer exists. `StreamCase` gets a `maxElements` member, also defaulting to `SIZE_MAX`, so the existing cases are unaffected. Every feed in `DeliverTheSameFramesHoweverTheStreamIsCut` passes it through. That covers the whole stream, every two-way cut, bytewise feeding and the random cuts. The count can be split across receives, so the cutter needs state to remember that it has already checked the count (`countChecked_`, reset in `clear`). The cut tests are what prove that state right.

The new cases, all with a maximum of 2, pin down four things. An array of exactly two elements is delivered and the text after it follows. A one-element array is delivered, then a kind-3 array of three elements breaks the stream. A header announcing a maximal-length field array, followed only by a count of 3, breaks at once, which shows the break does not wait for the payload. A negative count is dropped and the following text still arrives, with no break.

`framePieceLengths` is going away with this work, so its `PiecesOfAtMost40960Bytes` test goes too. Whatever handed frames over in those pieces still needs a look to confirm nothing else calls it. The channel-level tests cover the setting end to end. Past the cap, the connection closes without a Close callback and without delivering the text behind the frame. A frame of two million empty elements keeps roughly only its own bytes allocated.